Leaving the install-folder page stalls the interface: the installer walks its whole package on the user-interface thread just to learn the longest packaged name. The environment check then walks the package a second time. The length rule also treats folder and file names alike, although a folder that Windows creates has a tighter limit than a file path. The package should be walked once, away from the interface. A damaged package should end the wizard, and a folder too long for the packaged folder or file names should send the user back to pick a shorter one.

Today this header offers two overloads of VerifyPackageIntegrity, one over a path and one over an open platform::File, and each runs WalkPackage at the install level with blobs decoded. It also offers LongestEntryNameLength, which runs another install-level walk without decoding and returns the single longest name, or 0 when the walk fails. The dialog calls LongestEntryNameLength(ProgramPath()) inside LeaveFolderPage, so every departure from page 3 re-reads the package on the UI thread. The folder check then holds that one number against MAX_PATH below the folder, whatever kind of entry it is.

I want one result from a single decoded walk. It should carry whether the package is sound and, separately, the longest folder entry and the longest file entry, both 0 when the package is not sound. The environment-check worker produces this result. A judging function then maps it against the chosen folder to Ready, Damaged or FolderTooLong, using LeavesRoomForNames in install_paths, so the name rule leaves CheckInstallFolder and LeaveFolderPage. An unsound package must judge Damaged before any length is looked at.

The dialog has to keep the result, so that coming back from page 3 does not walk the package again. On FolderTooLong it shows the invalid-folder message and returns to the folder page. The File overload is no longer needed, so the platform::File forward declaration can go. Tests should pin three things. An unsound check is Damaged whatever the folder. A folder entry is held to the folder limit and a file entry to the file limit, exactly at each bound. A package with no entries of a kind leaves that length at 0 and passes.